Sensor history lives only in memory today, so the charts the web port draws start empty after every restart. Operators want the history kept on disk in a folder they choose and read back at start. They also want to set how often it is written out, with a sensible floor.

Today the Config struct holds the main keys (allow list, run-as user, metrics port) and the sensor list, but nothing about where history could be persisted. In the daemon, history is only followed when a metrics port is set, and it dies with the process. To persist it, the config needs two new fields. One is stateDir, where empty means memory only. The other is historySyncS, the seconds between appends. I put their default and minimum next to the other defaults at the top of the header: 600 s and 60 s. The default is a constant rather than a bare literal because the daemon also seeds its own millisecond interval from it before any file is read.

The key parser should clamp a too-small historysync up to the minimum with a critical note, rather than rejecting it. A relative statedir has to be made absolute against the start directory, because daemonizing changes to "/". On the daemon side, history now runs when either the metrics port or the statedir is set. Exits should go through a path that flushes the writer first. Tests should pin down several things: the clamp and its message, the default when the key is absent, relative-path resolution, history being followed with a statedir but no metrics port, and files being written whole at shutdown.